Made records in an entity array are produced one at a time, and each one is worked out from scratch by its index. Some runs are far cheaper to produce in order. A fan's rim points are one example, where each point follows from the previous one. Reading such a run front to back then costs quadratic time, and the SVG writer reads solids exactly that way. Record makers should be able to carry state from one record to the next. Every way of reading must still give the same records: indexing in any order, several walks at once, copied iterators, and a const array.

Today a RecordMaker answers Count() and a const Make(i) that returns record i of its run. The Squares test maker works that way: it bumps a shared counter and returns first_ plus i squared, with nothing remembered between calls. That suits a closed-form run, but many real runs are built incrementally. A fan's rim point i is reached by stepping from point i−1. Under a stateless Make(i), such a maker has to redo every step up to i on each call. Walking a run of n records then costs on the order of n squared steps, even though the callers, such as the SVG writer, visit the entries in order.

I'm changing the interface so that a maker hands out readers. NewReader() returns a RecordReader whose Read(i) may keep whatever it likes between calls. A reader that is asked for the next record just steps on. One that is asked to go backwards can start again. I prefer this to caching inside the maker. Make is const, and one shared cursor would be trampled by interleaved users: two iterators, plain indexing, and the three separate arrays the writer reads. Giving each reader its own position keeps those users apart. The writer will hold one reading per array, sld3Reading_, sld4Reading_ and sldCReading_, and go through reading.Read(array, no) instead of array[no].

Squares becomes a maker with a trivial Reader that keeps a reference to its run and computes the same value as before, still counting into made_. The existing StoredThenEveryRunInOrder test keeps its check that settling makes each record once, now through Read. I'm also adding RunningSums, whose record i is 0+1+…+i, summed on from where its reader stands. If i is below next_, the reader resets to zero. Every term it adds is counted in a shared total, so the test can see how much work was done.

Order is the edge case that matters most. A reader must return the right value whether it is asked for a rising, repeated, falling or scattered sequence of indices. A repeat of the same index still gives the right value, but it adds every term again, because next_ is already past i and the reader starts the sum over. Going back has to restart the sum rather than give a stale value. The array also has to send each index to the right run: a stored 7, then six sums, then two squares, 100 and 101. Reads in the stored part, or in a later run, must not disturb the reader of an earlier run in a way that gives wrong values.

The new test builds that array fresh for each case and checks every read against a fixed list of nine wanted values. For the rising walk over all nine places it also pins the total terms at exactly 6, one per sum record. That number is the point of the whole change. Then it interleaves two iterators with indexing from the back and checks that each gets its own sequence. It copies an iterator partway into the made records and checks three things: the copy walks the rest correctly, advancing the original leaves the copy on its own record, and reading through a const reference gives the same list.

Other code has to follow. EntityArray's iterator and operator[] probably each need their own reader, or some per-use state, and iterator copies must copy that state rather than share it. The nested Reading type the writer relies on has to exist. Every other RecordMaker in the project, including the fan and solid makers, still needs converting from Make to NewReader, and I have to check each of them.